The properties dialog cuts long file names and paths at its right edge. Names like "plan_A1_final.dwg", and paths without spaces, have nowhere to wrap. Users then cannot read or check the full name. The name in the header and every value row should be shown in full, wrapping onto more lines when needed. Text copied from the dialog, and values read from it, must still be exactly the real name. Other parts of the program also need a way to add their own rows for files, including a small picture row, such as details of a drawing.

Today the header shows the file name in a QLabel that is selectable but has no word wrap. The rows below come from a local lambda that builds a QLabel per value, turns on word wrap, and adds it to a QFormLayout that exists only inside the constructor. QLabel word wrap breaks only at whitespace. A name such as "plan_A1_final.dwg", or a long path, counts as one unbreakable word. So the label either widens the dialog or is cut at its edge. On the title it never wraps at all.

I see a few options. Eliding, as the thumbnail captions do with ElideMiddle, loses the very part a user opens properties to read. A custom label that wraps anywhere would also break names mid-token. Instead I will insert a zero-width space (U+200B) after each '_', '/', '.' and '-'. Text layout treats it as a break opportunity, so lines break at natural separators and the glyphs look unchanged. A small helper, wrappable, does this. It is applied to the title, which also gets word wrap, and to every row value. Each row label gets a minimum width of 240, so the wrapping labels do not shrink to nothing in the form.

Because the characters really sit in the label text, anything that reads the text back picks them up. Value() strips U+200B before returning, so callers and tests still see the exact string. Mouse selection and copy go through Qt's own label handling. So while the dialog lives, I watch the application clipboard's dataChanged. When the copied text contains U+200B, I write it back without them. The connection uses the dialog as context, so it ends when the dialog is destroyed. Writing back fires dataChanged again, but that text has no zero-width spaces, so the loop stops after one pass. One cost remains: any clipboard text holding U+200B is cleaned while the dialog is open, even if it came from elsewhere. A real file name containing U+200B would also lose it on copy. Both cases are rare enough that I accept them.

The second need is to let other code add rows for files, such as details of a drawing. For that the form becomes a member, form_. The lambda now forwards to a member AddRow, which does the wrapping, selection, minimum width and rows_ bookkeeping in one place. An AddPictureRow adds an empty label with a minimum size of 64 by 48 for a caller to fill with a pixmap. A PropertiesExtension callable, kept in a function-local static and set through SetPropertiesExtension, is called with the dialog and the normalized path. The call sits after the built-in rows and before the OK button. It runs only when the stat succeeded and the path is not a folder. Picture rows also go into rows_, so Value() on a picture row probably returns empty text, which seems fine.

Whoever registers the extension, probably the CAD side, still needs a check that it uses AddRow and AddPictureRow rather than building its own labels. Otherwise its values would not wrap. This file needs QClipboard and QGuiApplication, and the class declaration needs form_, AddRow, AddPictureRow and the extension type.

A test, propertiesShowLongNamesWhole, should open the dialog on a long name with no blanks and separators. Value() for the name and path rows must return the exact string with no U+200B. The title and value labels must word-wrap, so the dialog stays narrow instead of growing to the name's full width. Putting text with U+200B on the clipboard while the dialog is open should leave it cleaned.